The journal source and its neighbouring store files are formatted inconsistently. Namespace-closing comments, template headers and constructor initializer lists each follow their own habits. I want one uniform style across these files, so later changes show only real behaviour and not whitespace noise.

In the journal file, closing braces carry comments padded with three spaces, as in "}   // namespace store::journal". The get helper is written "template<typename T>". The Hasher constructor keeps its m_lanes initializer list on the same line as its name. Nothing here is wrong in behaviour. The problem is that each file drifts by hand. Neighbouring files also wrap long conditions and Status::failure calls in different ways.

I would rather apply the project's formatter over these files together than hand-edit only this one. Hand edits would drift again. So the comments get a single space, the template header gets a space after "template", and the Hasher initializer list moves onto its own line. The checksum logic, the comments and the string literals must stay byte-for-byte the same in meaning. A test only needs to confirm that the build and existing checks pass unchanged, and that the formatter reports nothing left to fix.